The worker-thread FTP job class still carries the Delphi-style "T" prefix (TFtpJob), though the surrounding non-form helper types are moving to plain names. It should follow the same naming, so the codebase reads consistently and new code stops copying the old prefix.

Today TFtpJob is a QObject that start() builds with the caller's parent. start() runs the Work callback on a QThread created with QThread::create. Lines go out through the line signal, queued to receivers in the window's thread. The destructor waits on the thread and then deletes it. Nothing about that behaviour needs to change. The only problem is the name: the neighbouring types TFtpClient, TFtpSettings, TFtpEntry, TUserQuestions, TListManagerDialog and TUploadResult are losing their T prefix at the same time. Leaving this one class alone would be inconsistent.

I rename the class, its constructor, destructor and start() in both the header and the source, and I leave the bodies untouched except for the class name in start()'s new expression. The users have to follow: the FTP browser's run(), its QPointer member, and the connect calls on line and done. The profile editor's testConnection() needs the same updates. The form classes such as TfrmFTPBrowser and TfrmFtpProfileEdit keep their prefix, and so does TftpProfiles. Any other references elsewhere in the project still need a look. The real test is that everything compiles and links, with no stale TFtpJob spellings left in signal-slot connections.